Several editing tests each spell out the same three steps to put a "Peak" label on the data graph: open the New Label pop-up item, check for the "Get Character String" dialog, and type the text. Any change to how a label is made has to be edited in every copy. One shared step is wanted so the tests stay short and stay in agreement.

In this file, both LabelCommandsAddEditArrowAndDeleteLabels and ALabelEditedFromItsPopUpTakesTheClickOnOk open with the same sequence. They call popupItem at atData(3000, 1.5f) for "New Label", assert that the dialog is titled "Get Character String", then type "Peak" and press return. The editing tests in another file repeat this word for word. The shared test header already holds small script helpers such as popupItem and the box-drag helper, so I'll add one inline helper there that runs exactly these three steps.

I'll keep the position, the dialog check and the text unchanged inside the helper. That way each test drives the program the same way it does now, and its later steps still find label 0 at XCLAB[0], YCLAB[0]. I'll leave the helper without parameters because every caller uses the same spot and the same text. Each test still does its own clickAside beforehand and keeps its own checks afterwards. No new test is needed. The affected tests should simply pass as before, which shows the helper kept their behaviour.